The update checker turns down any published version page that has words after the version. A page reading "2024.07.01 第4版" or "2013.0.0.115 beta" is treated as unusable, so the checker ends without a word and the candidate never learns that a newer bank is out.

A page should count as usable when its text begins with the year of a bank version, 2010 or later. Whatever follows the year is allowed, within a length limit. The whole text should be shown after "题库最新版本是：", and only its first twelve characters should be compared with the local bank version.

Today the page is accepted only when its text has the strict form of a bank version: digits and dots, up to MaxVersionLength characters, where the longest allowed is a 32-character "2024.06.01.1234567890.1234567890". So "2024.06.01 第3版" and "2024.06\n<script>" are rejected, while a bare "7" is accepted. That is backwards for the pages we actually publish, which sometimes carry a note after the version. What marks a page as ours is the year at the front, so the rule becomes: the text must start with four digits making a year of 2010 or later, followed by anything. "3.1", "201", "7", "2009.12.31", "1999.1", "v2024.06" and full-width digits are all turned away. The length cap moves to the whole shown text under MaxPublishedLength.

For the up-to-date decision I compare the first twelve characters of the published text with the local bank version, rather than trying to cut the version out of the text. Twelve is the length of a full version such as "2013.0.0.115". A shorter version followed by a word, for example "2024.06.01 beta" against a local "2024.06.01", then takes in the space and part of the word, so it does not match and is reported as not up to date. That is the conservative result, and the tests should pin it down. "2013.0.0.115 beta" against a local "2013.0.0.115" is up to date. "2024.07.01 第4版" is newer and should show its full text.

The checker test now needs the local bank version to vary by case. So Case gets a local field that defaults to "2024.06.01", and each iteration writes it with writeBankVersion before serving the page.

In the unusable-page test, "a version with more words" no longer belongs there. It is replaced by a version without a year and a year before 2010. "Too long" becomes a version followed by sixty x's. The script case also needs rework: it used to put a real version in the text after the script, which would now be usable. It should leave the only version inside the script, so the test shows that a script is never run and its output never enters the page's text.